The code that persists crash dialog state (the remembered email, window geometry and column widths) sits in the report log area under the report namespace. Only the dialogs read and write these settings. They belong with the dialog code. The dialogs and their tests should reach them as their own, while storage location and behaviour stay exactly as they are now.

ClassicDialog currently pulls its settings helpers from the report log directory and calls them with a report:: prefix. It reads the stored email to pre-fill emailBox_, and in takeInput it reads, updates and writes the settings when the email is valid. DetailedDialog holds a report::DialogSettings member and uses report::dialogRectangle to place the window. The request builder uses report::dialogSettingsFileName. None of this is really report logic. So I'm moving the settings source, and the INI text helper it includes, into the dialogs directory and into crashnote::dialogs. Inside the dialogs namespace the prefixes then drop away naturally. I could keep the file where it is and add using-declarations, but that leaves the ownership confusing.

The moved file still needs userCrashNoteFolder, canWriteFile and fallbackFileName from log_place. Those calls now need an explicit report:: qualifier. The file name selection and the read/write logic stay untouched. The build file list probably needs updating for the new paths, and that still needs a check. The classic, detailed and flow tests should switch to dialogs::. They should keep pinning down the same things: the email round-trip through the ini file, and the stored width, height and column values after a dialog closes.